When an operating-point calculation is allowed several threads for its wedge solves, the thread pool starts at construction, even if the calculation is tiny. For small problems the whole equilibrium search finishes in less time than starting and coordinating the threads costs, so a multi-threaded run is slower than a single-threaded one. The threads should start only once the calculation has done enough work to pay for them. The results and event text must stay bit-for-bit the same whatever the thread count and whenever the threads start, including partway through the search.

Today WedgeSolves builds its TaskPool in the constructor with usefulThreads(exec, wedgeCount) threads. It allocates one Scratch per pool thread. When there is more than one thread, it also allocates a private pressure Array2 per wedge in wedgeP_. The reason is that wedges solved side by side would otherwise share cache lines in the global array. Both evaluate() and perturb() hand their work to that pool, and dearestFirst keeps the natural order when the pool has a single thread, so a stop can end the work early. All of this is paid up front, before we know how big the calculation is.

A per-calculation threshold is the measure I want. ExecutionContext gets a count of static node updates, and the threads start once that count is reached. The class already accumulates staticUpdates_ per wedge after each evaluate(), so the sum of that vector is a cheap running total of the work done. A node update costs roughly 10 ns, so a default of 200000 updates means threads start after a couple of milliseconds of real work. I considered deciding once in the constructor from the grid size, but how much work a search needs depends on how fast it converges, and only the running count reflects that.

So pool_ becomes a unique_ptr. It starts with one thread, and the constructor keeps only one Scratch and no wedgeP_. I store threads_ and worthUpdates_. A new private helper, called in evaluate() and perturb() just before dearestFirst, returns early if the pool already has threads_ threads or if the summed updates are still below worthUpdates_. Otherwise it replaces the pool, grows scratch_ up to threads_, and assigns wedgeP_ for every wedge. When threads_ is 1 the first check returns straight away, so the serial path never allocates wedgeP_. With worthUpdates_ set to 0 the switch happens on the first evaluation, because the sum is 0 and not below 0. That matches the old behaviour.

Edge cases. The switch happens only between calls, never during a pool run, so no worker ever sees a pool or scratch that is being replaced. wedgeP_ is assigned at the switch just as the constructor used to assign it. I still need to check whether the code that uses wedgeP_ copies the global rows in each time, because a copy that is only refreshed now and then could hold stale state across the switch. perturb() does not add to staticUpdates_, so during perturbation the threads start only on the strength of earlier evaluations. That is fine, because the same object normally evaluated first. The ordering in dearestFirst already relies on staticUpdates_ as weights, so it stays consistent.

Elsewhere, ExecutionContext gains worthUpdates with the 200000 default, and the header comment and members change to match. Tests that build an ExecutionContext with brace initialisation should pass 0 explicitly where they want threads from the start, such as the perturbation stop-order test. The compute() test helper should take the threshold too.

The tests should check that results and events match the serial run bit for bit when threads start in the middle of the search. A threshold of about a third of the serial run's nodeUpdates, with 4 threads, makes sure the switch really happens mid-run. The existing every-thread-count comparison stays in place as well.